The paged grid model keeps its own private routine for deciding whether a text value is an ISO date or date-time ("yyyy-MM-dd", "yyyy-MM-ddTHH:mm:ss[.zzz]"). The in-memory rows model needs the same recognition. With two copies, the two grids can disagree on what counts as a date, and every fix would have to be made twice. The paged model should use the one shared recognizer that the rows model's header now declares, so both grids read dates the same way. While in the file, its long lines should be rewrapped to the project's current line width.

Today the paged model has an anonymous-namespace pair, `digitsAt` and `isoDate`. `isoDate` accepts exactly 10 characters as a date. It accepts 19 or more as a date-time when position 10 is 'T' or a space, swapping in 'T' before parsing with `Qt::ISODateWithMs`. Anything else returns an empty QVariant. It is used in two places. In `load`, the first page decides which text columns count as date columns: a column qualifies if any value parses and every non-null value does. In `converted`, a string cell in such a column is turned into a QDate or QDateTime when it parses.

The rows model's header now declares `isoDateValue(const QString &)` in namespace `morlenta`, documented with the same two formats and the same "invalid for any other text" contract. That makes this local copy a duplicate. I'll delete `digitsAt` and `isoDate`, include "platform/grid_rows_model.h", and call `isoDateValue` at both sites. The anonymous namespace then holds only `kMsPerDay` and `kSmallPart`, so it stays.

I could keep the local helper and have the rows model include a shared copy of it. But the declaration already lives with the rows model, and a second definition with the same behaviour is exactly the drift I want to remove. Depending on the rows model header from the paged model is a small coupling. It is probably acceptable because both sit in the platform directory and already share grid types. A separate date utility header would be cleaner, but it isn't what the declaration points to. Other files in this same pass also consolidate duplicates, such as the combo-filling and "offer new entry" helpers moving into the form widgets. So the same approach applies here.

The edge cases to keep are the ones the old function handled. Whether the shared definition keeps every one of them still needs a look. A 10-character string whose dashes or digits are off should be rejected. A plausible but impossible date like month 13 should give an invalid result, not a bogus QDate. A space separator should be accepted as a date-time. A string of 11 to 18 characters should be rejected. Milliseconds should be optional. If the shared implementation differs on any of these, the date-column detection in `load` changes with it. A column that used to be detected could become text, or the reverse.

The rest of the edit is pure rewrapping to a narrower column limit: the `first` query string, the `rows_` count expression, the DateTime branch in `value`, the group-by and totals SQL, the `findRow` statements, and the keyed-scan query in `scan`. None of it changes a token, only line breaks. I'll check that the SQL concatenations keep their spaces and operands, for example " limit ", " where ", " > ?" and " order by ".

Tests should pin the shared function's behaviour on the cases above, with the paged model relying on it. A SQLite table with a text column of "yyyy-MM-dd" values should be reported as a date column and yield QDate from `converted`. A column mixing dates and free text should stay text. A "yyyy-MM-dd HH:mm:ss" value should come back as QDateTime. Running the same data through the rows model and checking that both agree would catch any future divergence.